Converting to a box format goes wrong in three cases. A "From " line longer than the look-ahead buffer is never treated as a message start, even when it carries a date, holds only blanks after "From ", or is followed by a header field. So a real separator with a long tail is folded into the previous message. In MMDF input, an empty line still held back at end of file is dropped, although MMDF messages end only at their closing delimiter. Finally, closing an MMDF message can leave stale state that affects the next one. All three should be fixed.

Today `FromLineStartsMessage` scans at most `kLineProbe + 1` bytes of the look-ahead. If the line's content runs past `kLineProbe`, it returns false outright. That is a guess, not a judgement. A "From " line with a date followed by a very long tail, or with a long run of trailing blanks, is a separator by our own rules. The bytes needed to decide it simply don't fit in `raw`. The judgement should run over the whole line however long it is, without ever holding the line in memory, since lines may be longer than memory.

I'll make `FromLineStartsMessage` return nothing when the line, or the next line's field name, is not fully in view and the file hasn't ended. In that case `ToBoxConverter` asks `FromLineStartsMessageAt` to read the line again from `line_start` through positional reads, on `reader_.file()`. Positional reads leave the main reader's position alone. The word-splitting logic moves into a judge that is fed pieces, so both paths share it. `OffsetInput` already serves exactly this "second reader looking ahead" role here, so it moves into the reader's header where the new reader code can probably use it. The converter keeps using it from there. A failed second read must not be swallowed, so its error goes to `reader_.Fail`.

At end of input, `ProcessLines` currently just calls `FlushSpan()`, which drops a pending empty line. That is right for mbox, where the final empty line belongs to the format. It is wrong for MMDF, so when `mmdf_` is set and the reader hasn't failed, I'll write the pending empty line before flushing. Flushing first could put it out of order. I'll also clear `awaiting_envelope_` in `CloseMmdfMessage`. That flag probably survives a delimiter when a message closes before its envelope line was seen, and it leaks into the next message. Whatever else sets or reads it still needs a look.

Tests should cover several cases. A dated "From " line longer than `kFromLineLookAhead` must start a message. A bare "From " with a very long blank run must do the same. An undated long line followed by a header field must start one, and one followed by body text must not. A long line at the very end of the file must be handled too. An injected read failure should surface as a conversion error. MMDF tests should check a trailing empty line without a closing delimiter, and consecutive messages after an early close. The counting path must still agree with the bytes actually written.